Searching a large database with a Contains criterion, and especially with a search over all fields, is slower than it should be. For every value tested, the whole value is case-folded into a buffer before the needle is looked for, even when a match appears early or the needle's first character never occurs. The all-fields search also works out again, for every record, which fields it should look at. The results must stay exactly as they are, including the rule that Label Only, Date, Time and Checkbox fields are never searched. Only the time taken should drop.

At present `matchesText` handles `Op::Contains` by calling `folder.fold(*v)` and then doing a plain `find` of the folded needle. `fold` resizes `buffer_` to the length of the text and writes every byte through the `weights_` table before any comparison happens. For long Text values this means a full pass of writes into a mutable buffer, followed by a second pass to search. In `matchesAnyField` the loop runs over every header field for every record and checks `header_.fields[f].type` each time. The Label Only, Date, Time and Checkbox fields only reach the `else { continue; }` branch after those type tests.

I want `TextFolder` to answer containment directly. A new `contains` walks the raw text and looks up each character's weight only when it is needed. It compares the rest of the needle only where a character has the needle's first weight, and it returns as soon as a match is found. I am not using something like `std::search` with a folding predicate, because a hand loop keeps the first-character skip cheap and keeps the bounds obvious. A small private `weight(char)` helper gives `fold` and `contains` one shared lookup through `unsigned char`, so bytes above 127 still index correctly. `BeginsWith` already folds only a prefix of the needle's length, so I leave it alone.

The edge cases must match the old `find`. An empty needle has to return true even for empty text, since `find` of an empty view returns 0. A text shorter than the needle returns false before `last` is computed, so the pointer arithmetic cannot go below the data. The outer pointer stops at `text.size() - foldedNeedle.size()`, which keeps `p[k]` for `k <= rest` inside the text. Overlapping candidates such as "aab" inside "aaab" work because the scan simply moves on to the next position after a partial match.

For the all-fields search, I build `anyFields_` once in the constructor. It holds the index and type of each Text, MultipleChoice, Number, Calculation and Integer field, in field order. The loop then stops once `f >= record.valueCount()`, which is the same bound as before, because the indices only increase. I still need to check that this set of types is exactly the set the branches in `matchesAnyField` handle. Any type that falls through with `v` unset gives false from `matchesText`, but I would rather the list and the branches agree. The comment about the excluded fields moves to where the list is built.

Tests should pin down the `contains` cases above. These include a match at the very start and at the very end, a needle equal in length to the text, text one character shorter than the needle, the empty needle, and folded matches across case and accented letters. The all-fields search should still skip Date, Time, Checkbox and Label Only fields. It should also handle a record holding fewer values than the header has fields.